The dictionary command tests use a fake host whose selection method takes a library path, written as "A\B" for nested libraries. Every call in these tests passes "Knj", so the argument is noise and the nesting support is dead weight in the fixture. Two scenarios also sit in their own tests and repeat setup that a neighbouring test already does: the wizard's write failure, and export over an existing dictionary. I want the fake host to always select the top-level library "Knj". I want those two scenarios folded into the tests they belong with, keeping the same checks.

Today TFakeHost::Select takes a std::string_view library and an optional list of paths. It splits the library name on '\\', builds a chain of QTreeWidgetItems from MakeLibraryItem, and keeps two members: m_top owns the top item and m_pLibrary points at the innermost one. Selection() then hands out m_pLibrary. Every call I can see in this test file passes "Knj", with or without paths. I will search the whole project for other callers before I call the nesting unused.

My plan is to drop the parameter and have Select(paths) reset a single std::unique_ptr<QTreeWidgetItem> m_library to MakeLibraryItem("Knj"). Selection() then returns m_library.get(). The header comment has to say it selects the top-level library "Knj". One alternative is to keep the parameter with a default of "Knj". That would leave the split loop and the two-pointer ownership in place for a case nobody exercises. I would rather remove it and bring it back if a test ever needs a nested library. The signature change touches every caller. In this file that means the protected-dictionary, remapping, data dialog, Windows-1250, security, picture and unholdable-picture tests. The format command tests call Select too and need the same update.

For the wizard, TheWizardLeavesTheDictionaryItWouldReplaceWhenWritingItsDataFails repeats most of what the protected-dictionary test sets up: choose a file to replace, run the wizard, check the file is untouched. I will fold it into the protected test, renamed TheWizardReplacesAProtectedDictionaryOnlyWithItsPasswordAndWhole. The new step goes after the refusals and before the successful replacement. It clears messages, opens and flocks dir_/temp/bf1.qbk, and runs RunWizard("Nov") with the password "Geslo" under a 100 ms TLockTimeoutForTesting. Then it closes the fd. It expects exactly kInfoWriteFailed, the locked file byte-identical to before, FolderFiles() equal to "t.csv" and "z.vrk3", and nothing listed. The order matters. The fd must be closed before the final RunWizard so that the replacement can succeed. Messages must be cleared before each phase.

One thing changes in coverage. The old test checked that Members("Knj") stayed empty. In the protected test, Knj already holds the locked dictionary, so that exact check no longer fits. The folder listing and the unchanged bytes still show that no new file appeared and nothing was replaced. This test now calls Select() with no paths, as the old wizard test did with only "Knj".

On the export side, ExportOverADictionaryNamesItAndItsLibraryWithNoAsTheDefault becomes a final section of the export test, renamed ExportsTakeFormatAndSeparatorAndAskBeforeReplacingADictionary. That test already has a local named before, so the member's snapshot becomes memberBefore. The section clears messages first so the earlier prompts don't leak into the assertions. The asserts stay as they were. The member prompt names drugi.vrk3 and library Druga, kNo is the default, and the member is unchanged with no jobs queued. After "Da", the loose dictionary gets kExportOverDictionary and queues kJobExportFirstGen.

The tests should still pin down every behaviour the separate tests did. A write failure leaves a replaceable dictionary intact, and this now holds even once the password is accepted. The protected dictionary is refused without its password. The successful replacement still happens once the lock is gone. Export still asks before overwriting a dictionary, names its library when it has one, and defaults to No.